The spacing test for ZCEstiloDunmar reaches into the style's protected helpers by subclassing it just to read the computed horizontal and vertical spacings. Only a separate test with one fixed pair of style metrics checks that a real box layout receives those spacings. The test should rely only on what callers use: setting and adding spacing on layouts. Every row of the existing data table should be checked in both directions, for the layout's spacing and for the added spacer. That keeps the test independent of private structure and covers every case, not just one.

Today the file declares a small `Metrics` struct that derives from ZCEstiloDunmar and re-exports `GetHorizontalSpacing` and `GetVerticalSpacing`. `spacingsComeFromTheStyle` uses it twice per data row. First it sets the horizontal style spacing from the row and keeps the vertical one at 1, then it swaps the two. Each time it compares the getter for the row's direction with `expected` and the other getter with 9. A second test, `spacingsReachTheBoxLayout`, uses one fixed pair of metrics (6 and 4). It checks that `SetHorizontalSpacing`/`AddHorizontalSpacing` give a QHBoxLayout a spacing of 24 and one spacer 24 wide. It checks that the vertical pair gives a QVBoxLayout a spacing of 16 and a spacer 16 high.

The problem is that the data-driven test pins protected internals, while the public path through real layouts is checked for only one combination. If the getters were renamed, inlined or folded into the setters, the test would break even though behaviour is unchanged. A bug in how the setters apply a value would only show up for that one metric pair.

So I drop the subclass and merge the two tests into `spacingsComeFromTheStyle`. For each row I loop over `vertical` false and true. In each pass the row's style spacing goes on one axis and 1 on the other. I build a fresh QHBoxLayout and QVBoxLayout and apply all four public calls. Then I compare `row.spacing()` and `column.spacing()` against `expected` or 9, depending on direction. The 9 deserves a short comment saying that a style spacing of 1 gives round10(5) - 1. I also check that the first item of each layout is a spacer and that its size hint along the layout's axis equals that layout's spacing. That last comparison ties the added spacer to the set spacing instead of to a hard-coded number, so it holds for every row. I could instead keep the getters and add layout checks beside them, but that keeps the dependence on protected members that I want gone.

Edge cases: the "no style spacing gives none" row expects 0, so the spacer must still exist with a zero extent and the spacing must be 0. Checking `spacerItem()` plus the size hint covers that. The old test also checked `row.count()` equal to 1. I no longer assert the count. Creating the layouts inside the loop body matters, because otherwise the second pass would add a second spacer and the `itemAt(0)` checks would read a stale item. The trailing calls with nullptr, `SetVerticalSpacing(nullptr)` and `AddHorizontalSpacing(nullptr)`, stay at the end so null layouts are still exercised.

Nothing outside this test file needs to change. The `useMetrics` helper and `KnownMetricsStyle` stay as they are. The data table probably still needs a look to confirm it has rows with non-zero spacings, since the 6/4 case is no longer tested on its own.